The soil model allocates its new grids over every column of every requested row, even though its cells and their neighbours reach only part of each row. That wastes memory. These grids should store only the columns the soil actually touches. While those columns are not yet known, they should keep storing whole rows.

Today `SoilModelGrids::register_new` is static. When the grid is empty, it builds a full `Grid(rows.first, rows.last, ncols, nrows)` and fills it with nodata. Because it is static, it cannot see anything about where the soil's cells lie. `register_all` already works out a per-row `cells` vector of column ranges from the subbasin ranges and others, but that vector is local and is thrown away afterwards. The stacks already save space through `stack_columns`, so the owned grids are the gap. My plan is to keep the cell ranges in a new member, `cell_columns`, filled in `register_all`. I then make `register_new` a const member that widens those ranges to neighbours with `NeighbourhoodColumns` and allocates through `AllocateGrid`.

The edge case is registration before `register_all` has run. There `cell_columns` is empty, so I pass an empty column vector, which probably means whole rows. The caller `RegisterNew` has to switch to calling through `grids_`. A test should check that the grid stores only the neighbourhood columns and that cells outside them are not stored. It should also check that an early registration still gets whole rows filled with nodata.